When a helper program started by the decoder fails, the only reason the user is given is "the program crashed" or "the program ended with code N". The program's own error message goes to the terminal and never reaches the dialog, so the real cause, such as a missing input file, stays hidden. Helpers are also always looked for next to the executable, even when the window was told to use a different program folder. Failures should show the helper's last error line, and helpers should be found in the configured folder.

Right now StartProgram looks up the program with FindProgram in QCoreApplication::applicationDirPath() and starts it with QProcess::ForwardedChannels, so both its stdout and its stderr go straight to our own streams. On finish, the reason it gives comes only from the exit status: "the program crashed" for an abnormal exit, or "the program ended with code" plus the number. Because stderr is forwarded, we never capture it and can't quote it. The screenshot path, which runs a converter after the window saves a BMP, needs a better reason than that.

I'll switch to ForwardedOutputChannel. Stdout still goes to ours, but stderr is kept in the process buffer. On failure I'll read readAllStandardError() and take the last line that isn't blank, trimmed so no CR or LF is left. Taking the last line rather than the whole buffer keeps the message dialog short, and the last line is where tools usually print the fatal error. If stderr is empty or holds only whitespace, I fall back to the old crash or exit-code wording, so nothing gets worse. On success stderr is ignored. A helper that only warns on stderr therefore doesn't turn into a failure. It also loses those warnings from the terminal, which I accept.

For the folder I'll add program_folder_ with SetProgramFolder. When it's empty, the folder stays applicationDirPath(), so callers that never set it see no difference. Form1 sets the folder from its own program_folder_, and I'll document the new contract in the header. Tests should cover these cases:
- a child that writes several lines to stderr, including trailing blank ones, and exits nonzero, which should yield exactly the last non-blank line;
- a silent nonzero exit, which should still give the code text;
- a successful run, which should give an empty reason;
- a bare name resolved from the configured folder ahead of PATH.